A connection's cached value of a watched sequence is thrown away whenever any connection of the process takes any sequence notification. Because every listening connection hears each draw at its own time, that causes needless rereads. Cached watched-sequence values should stay valid until some connection of the process is told of a higher value for that same sequence in that same database.

Today the header keeps `m_watchedValues` together with `m_sequenceNoticesBefore`. `watchedSequenceValue` compares the latter with the process-wide atomic `sequenceNotices`, and any change clears the whole cache. The notification payload is empty, so a count is all there is to compare. Each draw reaches every listening connection separately, so the count keeps moving long after a given connection has already read the new value. A late copy then sends that connection back to the database again, and a draw on one sequence evicts every other sequence too. The schema-change path has the same counting shape, but there any notice really does mean "reread", so I leave `m_schemaChanges` and `m_schemaNoticesBefore` as they are.

I am putting the drawn value and the name into the `pg_notify` payload and keeping a mutex-guarded, process-wide map of the highest value told, keyed by database and name. A cached entry is still used only outside a transaction, and now only while it is at least the told value. So `m_sequenceNoticesBefore` goes, and the header comments are rewritten to match. `noteNotifications` probably has to feed sequence payloads into that map, which still needs a look. A malformed payload should be ignored, and `std::max` keeps the map from being moved backward by a late copy. A test should pin two things: a late duplicate notification does not force a reread, and a draw on another sequence or another database leaves the cache untouched.